The warning that listings are not coloured, because the highlighter could not be loaded, can land on the wrong page. It may go to a page that used no highlighting, and the page that gets it depends on thread timing. It should go to the first page, in walk order, that actually looked a language up.

Today `compile_page_from` calls `report_highlight_failure` on the page's own error stream at the end of every compile. That function gates on the global `module_tried`, which whichever thread first calls `module()` sets. So a page that never looked a language up can carry the warning once another thread has loaded the module. Which page receives it also depends on which compile finishes first, not on walk order. I am moving the decision out of the compile. The compile only records whether this page looked a language up, resetting the flag at its start so an earlier page's value does not leak. Then `highlight_failure_warning(looked_up)` returns the text, once per process. The multi-page path appends it in `page_at_turn`, which runs in walk order. `write_page` appends it after the page report. With the flag as the gate, `module_tried` goes away and `module()` becomes a plain static.

The flag must read false wherever no compile happened. That covers an unopened source, a failed `compile_again`, and a page that was not created. The header no longer needs `<ostream>`. A test should feed a context whose flag starts at the opposite value through pages that look a language up in different ways, or not at all, with settings on and off. It should check that the flag ends up right and that the compile itself writes no "not coloured" text.